Opening "/preferences.html" or "/cp.html" in the installer's web UI does nothing useful today, because neither path has a handler. Users need these pages to show and submit the preferences (source, target, proxy, language) and the components' settings, so these options can be changed from the UI.

The page table maps "/preferences.html" and "/cp.html" to nullptr, so those routes have no behaviour even though the UI offers them. Other pages already follow a pattern: a page function that takes a RequestArg, plus a post function taking RequestArg and an answerText string reference, as examinePage and postExamineAnswer do. I'll declare componentSettingsPage and postComponentSettings for the components' settings, and preferencesPage and postPreferences for source, target, proxy and language. Each pair gets a short comment next to the other page declarations, in the same style.

In the table, I'll swap the two nullptr entries for the page functions. How the POST handlers get dispatched still needs a look, probably in the same place postExamineAnswer is wired. The implementations go in another file. A test should fetch both paths and check that they return content rather than nothing. It should also post values and check that they are sent on correctly, including an empty proxy.